A downloaded-item row can pop up its menu when it has no owning list, or after that list has been deleted. Adding the selection style then reaches a null or dangling widget and can crash. The row should simply skip the styling in those cases.

Right now addSelectionRule schedules a QTimer::singleShot on m_owner after kSelectionRuleDelayMs. The lambda captures the raw owner pointer and appends kSelectionRule to its style sheet if the rule is not already there. m_owner is a plain QWidget pointer, so nothing stops it from being null, either because the row was built without a list or because the list has since been destroyed. With a null owner the callback dereferences null. With a deleted owner we are reading freed memory. The header is changing m_owner to a QPointer<QWidget>, so a destroyed list reads as null.

Given that, I return early when m_owner is null. I pass m_owner.data() as the timer context. Qt then drops the call if the owner dies before the timer fires, because it is the context object. The lambda captures the QPointer itself and checks it again before touching the style sheet, which is cheap extra protection.

The alternative is to make every caller guarantee an owner. That is more fragile than handling the case here. The check that the rule is appended only once stays as it is.

A test should cover three cases: opening the menu on a row with no owner, deleting the list before the delay elapses, and opening the menu twice to confirm the rule is not duplicated.